A single command that sends several texts one after the other, such as a vscene activation or update with both wall and overlay texts, is measured as one joined text. It can then be refused even though each send fits a device path on its own. Each send should be measured separately.

Today ProcessIfSendable asks FitsDevicePath about PlannedLegacyText, which CVSceneCmdHandler builds by joining the wall and overlay texts with ";". Outside a batch those texts go to ExeCommand in separate calls, so each would go out on its own. Measuring the joined string therefore rejects commands whose parts fit individually. I still want to keep the joined text, since a batch probably relies on it to collect its parts' texts. So I am adding a virtual PlannedSends that returns one entry per ExeCommand call. The base version returns the planned text as a single entry. CVSceneCmdHandler computes the list directly and joins it to get its legacy text.

ProcessIfSendable then loops over the sends. It refuses on the first one that does not fit, with "unknown command", result 2 and no postprocess, and otherwise runs process. An empty wall or overlay text is skipped rather than sent as an empty entry. The header comment needs updating to match. A test with a two-send command should cover three cases: two 40000-byte texts run; a fitting text followed by a 65508-byte text is refused; an oversized first text is refused.